When a sprite, animation or particle description file repeats the same fault (the same missing texture on many lines, say), the error log gets one line per occurrence. The log fills with duplicates and the real problems are hard to find. A fault the file's reading repeats should be logged once.

The class that opens a description file checks that the name names a file, reads it under its normalised name through TQ2DFileConfig::LoadFileConfig, and holds a TQ2DPackNameScope for as long as it lives. Nothing limits the logging, so each repeated fault while the file is read becomes its own log line. TQLog::LogV now asks TQLogRepeats::Take before it writes, and it writes nothing when a live repeats object takes the message. Other readers, such as the GUI description chain and the resource manager's LoadScript and Precache, hold such an object over their own reading. So the fix here is a TQLogRepeats member, which is the same pattern.

The member comes first, before m_key, m_base and m_config, so it is constructed before them and destroyed after them. That way it covers everything the object does, including any fault logged while m_config is built and loaded. The header comment and the new include change to match. A test should read a file that names the same missing texture twice and check the log shows one line, with distinct faults still appearing separately. How that one line is finally written, perhaps with a count, is up to TQLogRepeats and needs a look.